When swrctl installs or runs the station as a service, the new `--n1mm` listener address and the `--sensor-name N=TEXT` labels are dropped. The service therefore starts without N1MM Logger+ input and with unnamed sensors. Both settings should carry through to the service the same way `--rig` and `--wsjtx` already do.

ServeArguments rebuilds the serve command line from the parsed Options. It passes through `--rig`, `--wsjtx`, the SWR alarm settings and the others. It knows nothing yet of `serve.n1mm` or the new `sensorNames` array. So an option the user gave on the command line disappears in whatever reuses this argument list, probably the service setup. I'll add `--n1mm` the way `--wsjtx` is added, through the same `add` helper. The helper probably skips empty values, which should be checked, so an unset n1mm emits nothing.

Sensor names go in a loop over the array. The array is indexed from zero, but sensors are numbered from 1, so I emit one `--sensor-name` per non-empty slot as "i+1=name". Empty slots are skipped because an empty value means the sensor has no name. Emitting one flag per sensor also keeps the arguments valid for StoreSensorName, which rejects the same sensor given twice. A test should check a round trip: parse arguments that include `--n1mm` and names for sensors 1 and 3, then confirm ServeArguments returns exactly those flags, in sensor order, with nothing emitted for sensor 2.